In a child window, the text view and the legend picture should use plain MS Sans Serif at their small point sizes. The child window itself has a bold font, and the text view or legend can pick up that bold styling. The text view and legends should never show bold, italic, underline or strike-out, whatever the window's font is.

Today windowFont() gives the sub-window a font that the tests expect to be bold. The text box gets a QFont built from the family name with a point size of 8.25 and nothing else. legendFont() does the same at size 8. The other style attributes are left unset, so Qt's font resolution probably fills them in from the parent widget's font, which is the window's bold one. I want one helper that takes a point size, names the family, and sets bold, italic, underline and strike-out all to false. Setting them explicitly marks them as resolved, so none can be inherited. legendFont() becomes a call to this helper at 8, and the text box uses it at 8.25. The helper uses setPointSizeF so the fractional size still works.

Tests should check that the form's own font is still bold while TextBox's font is not. They should also check that MapBox's font has point size 8 and has none of the four styles. That assumes the legend font reaches MapBox somewhere else in the code, which I still need to confirm.